On the search screen, pressing Down while typing in the search field jumps straight from the text input to the first result. That skips the field's own box and makes it hard to tell where focus went. Focus should leave the typing input for its box first, and only a second Down should reach the results.

Today OK on `searchFieldTile` hands focus to an object named `searchField`. One Down from there lands on `result_0`. I want the text input to be a distinct focus target, `searchInput`, nested inside the tile. Down from the input then returns focus to `searchFieldTile`, which already routes Down to the results. I prefer this to making the tile and the input one focusable item, because the tile is what other navigation probably already aims at. It also keeps the "OK to start typing" step explicit.

The end-to-end test and the widget test both check for `searchField` after Return. That includes the "Live TV" kind case, where the field is emptied and takes focus again. Both need to expect `searchInput`. Every path from typing to `result_0` now needs two Downs. Any other code that looks up `searchField` by name probably needs a look too.